The double-double exponential does more work than its accuracy budget requires. A low-order product that adds almost nothing to the result still sits on the path that waits for the late low-order part of the polynomial, so the final value is held up longer than it needs to be. That term should go, as long as the derived error stays under the existing `kExponentialBound` with no change to the bound. The documented error figures should also match the new derivation; the one in the bounds constants is already stale.

Right now `Exponential` builds T exp(r) as T.hi + T.hi q.hi plus a correction, and `small` includes both T.lo (1 + q.hi), computed as an fma, and `t.lo * pLo`. `pLo` is the last value the polynomial produces. Because `t.lo * pLo` sits inside `small`, that multiply and the additions after it all wait on `pLo`. The term itself is tiny: T.lo is at the table's low-order scale and `pLo` is a low-order correction. Dropping it costs 2^-78.1 relative.

I'll remove it, so that `small` = s.lo + (pe + fma(t.lo, q.hi, t.lo)) depends only on quantities available early. After that, only `t.hi * pLo` and its addition into `small` wait on `pLo`, before the final `fastTwoSum`. I considered folding `pLo` into the fma as T.lo (1 + q.hi + pLo). That keeps full accuracy, but it makes the fma depend on `pLo` and brings the latency problem back. Dropping the term is the cleaner trade.

The budget comment needs redoing. The small terms are now s.lo + pe + T.lo (1 + q.hi), and the dropped product is an added 2^-78.1. The total goes from 2^-74.80 to 2^-74.63, which still fits under `kExponentialBound` (0x1.8p-75, about 2^-74.42), so the constant stays the same. Its comment in the bounds file claims 2^-75.12 and should say 2^-74.63. The inline comment describing the decomposition also needs to say that T.lo pLo is dropped.

A test should compare against a high-precision reference and check that the relative error stays within `kExponentialBound`. It should push on the cases where the dropped term is largest: |r| near the top of its reduced range, where `pLo` is biggest, and table indices whose T.lo is large. The entry j = 0 probably has T.lo = 0, so the change should make no difference there.